Combining two fuzzy sets point by point is a hot path, and the step that collects the merged points costs more per point than it needs to. I want that collection made cheaper. The combined set must stay exactly as it is today, level runs removed as before, and nothing may break if the combined sets produce more points than expected.

Today the templated `Combine` reserves `2 * (FValues->Count() + FuzzySet->FValues->Count())` coordinates in a `TRecycledVector`. It then `push_back`s one `{X1, Degree(Y1, Y2)}` for every step of `MergeWalk`, and hands the vector to `AppendSetXYAndTrim` with `RemoveLevelRunsOf`. Each `push_back` re-checks capacity and bumps the size, inside a callback that otherwise does almost nothing. I plan to size the vector up front instead, write through a plain index counter `Used`, and shrink it to `Used` before the append, so the per-point work becomes a compare and a store. The lambda has to capture by reference to reach `Used`. Pre-sizing value-initialises the slots, but one bulk fill should be cheaper than a check on every point.

My reading is that the walk visits each breakpoint of either set once and adds at most one crossing per step, so the reserved room should be enough. I won't rely on that. When `Used` reaches `size()`, the vector doubles, and I mark that branch unlikely. I add one to the initial size so the size is never zero; otherwise doubling an empty vector would leave it at zero and the write would run past the end. A test should check that the output matches the old behaviour for sets with many crossings and for empty inputs, and that level runs are still trimmed.